In the FTP file list's details view, the Name, Size and Type columns open at the header's default width instead of their intended widths. As a result, file names get cut short. The columns should start at their intended sizes so names are readable without manual resizing.

The TFtpList constructor calls setColumnWidth for kName (180), kSize (80) and kType (110) on details_ before it calls setModel. With no model, the tree view's header probably has no sections yet, so those calls have nothing to act on. The real reason is unclear, but the visible result is that every column comes up at the header's default width. The fix is to set the model on icons_ and details_ first and only then set the widths. I will leave a short comment explaining the order so nobody moves the calls back. The shared selection model from icons_ still gets set after both views have the model, which is fine.

I considered setting the widths later, for example when switching to details mode. Simply reordering inside the constructor is smaller. The widths may still need a look if the model is ever reset and the header's sections are rebuilt. A test should switch to the details view after connecting and check that column 0 is at least 180 pixels wide.